File errors today carry only finished English text. The reasons for our own error codes, the "file too large" detail, the read-outside-file and ended-early reasons, and the written-file check failure are all pasted into strings at the point of failure. A front end that wants to show these errors in another language has nothing to translate from. It gets a sentence, not a message with its parts. File errors should keep what they mean as a translatable message with arguments, while what() and reason() still read the same in English. The system's own error text and the path stay untranslated.

Right now FileError takes a path, an error_code and an optional std::string. When that text is empty it falls back to code.message(). It stores the result as text_ and builds message_ as "PATH: TEXT", or as "PATH TEXT" when the code is is_an_input, because that one reads as a sentence about the path. The category's message() has the English reasons for our CarillonErrc values hard-coded in a switch. Every throw site builds its own English: ReadAt's outside-the-file text, the ended-early text, TooLargeText, and WriteCheckError's "failed its check (DETAIL); CONSEQUENCE". Once any of that becomes a std::string, the structure is gone and a translating front end cannot recover it.

The project already has a Message type with MessageId and arguments, an English() renderer, and Message::Text for literal strings. I can see the slot-cut texts in another file moving onto it. So I want FileError to hold a Message reason_ and expose message() as a Message. Its what() has to stay a const char*, so I keep a cached English rendering, english_, built in the constructor. reason() becomes English(reason_), so existing callers get the same text. A new reasonMessage() gives the structured form.

For our own codes, I move the switch out of the category into a free function, CarillonReason, that maps each CarillonErrc to a MessageId. An unknown value falls through to FileUnknownError. The category's message() is then just the English of that id, so code.message() and the FileError path share one table instead of two. When a FileError gets an empty reason, ReasonOf checks the category. For ours it builds the id message. For system codes it wraps code.message() with Message::Text, because strerror text is not ours to translate. The is_an_input sentence-versus-colon choice moves into message(), which picks FileSentence or FileFailure with path and reason as arguments. One thing to keep in mind is that message() builds a new Message on each call. It should be cheap enough, and the constructor calls it once to fill english_.

A front end may want the raw errno to pick its own localized system text. So I add systemError(), which returns code().value() only when the category is generic or system, and 0 for ours. Otherwise a carillon value could be mistaken for an errno.

The throw sites switch to ids: ReadOutsideFile with count, offset and size as string arguments, FileEndedEarly, FileTooLargeLimit with size and limit. WriteCheckError now takes Message detail and consequence and nests them as arguments of WrittenFileFailedCheck. That means Message::Arg has to accept a Message as well as a string, and every caller of WriteCheckError and of the FileError text argument needs a look, since a std::string no longer converts quietly. The MessageId enum and its English patterns must gain these entries, worded exactly as the old strings, or the English output drifts.

Tests should pin that what() and reason() are byte-for-byte what they were: a system error with and without a reason, each CarillonErrc, and especially is_an_input keeping its space instead of a colon. They should also check that the out-of-range read and ended-early reasons render as before, and that WriteCheckError still reads "The written file failed its check (DETAIL); CONSEQUENCE". On top of that, message() should carry the expected id and arguments, and systemError() should give the errno for a system code and 0 for a carillon one.